When logging is sent to a file, only our own writes reach that file. Native code that writes straight to the process's standard output still prints to the console or nowhere, so its output is lost from the log. Everything written to standard output should end up in the log file while it is in use, and the previous standard output should return once the log is closed.

Today UseLogFile opens the file and stores it in `output` with `ownsOutput` set. CloseOutput closes that handle only when we own it, then resets both fields. Nothing touches the process-level standard output handle, so any native code that writes there by itself skips the log. The fix is to make the log file the process's standard output for as long as we own it. The platform layer will expose RedirectStandardOutput, which returns the handle it replaced, and RestoreStandardOutput. I keep the returned handle in a new `replacedOutput` global. I redirect only after the open succeeds, so a failed open leaves standard output alone.

In CloseOutput I restore the old handle before closing the file. Otherwise, for a short time, standard output would point at a handle that is already closed. Then I clear `replacedOutput`. If there was no earlier standard output, redirect returns kInvalidFile, and on Windows restore turns that into a null handle. A test should write through the native standard output while the log is active and check that the text is in the file. It should also check that after CloseOutput the standard output handle is the original one again. The other platform implementations probably need the same pair of functions, and that still needs a look.